The code is inconsistent about brace initialisation. Some places put a space between the type and the opening brace, for example `HandOverMessage {request, {}}` or `std::byte {0}`, and others do not. Trailing comments in a struct no longer line up, and a few long calls are wrapped by hand. The code should follow one formatter-driven style with no space before an initialiser brace, so diffs stay clean and reviews don't argue about whitespace. Behaviour must not change.

In this file, EncodeHandOver builds `HandOverMessage {HandOverRequest::Raise, {}}` when the list is empty, and pushes `HandOverMessage {request, {}}` when it starts a new message. It ends each path with `std::byte {0}`. DecodeHandOver compares bytes against `std::byte {0}` twice: once to check that the payload ends in a NUL, and once to split it into paths. The space before the brace is the only problem. Probably the project's clang-format setting now asks for no space before a braced list, and this code predates it. I'll drop the space in each of these places. I won't touch the logic: the Raise case for no files, the switch to Enqueue for every message after the first, the NUL terminator, and the refusal of payloads that don't end in zero all stay as they are.

The same spacing appears in the recorder, the handover tests, the ID3 test helpers and the embedded-picture tests, so I'll run the formatter across them too. It also realigns the TagPicture comments and rejoins some wrapped lines. The edit is only about spacing, so it needs no new test. The existing handover and picture tests should pass unchanged, and that is enough to confirm nothing was altered.